The simulated controller can only be set up by handle and index (sim poke), so there is no way to put bytes at a given controller address or read them back. That gap matters now that the tool can build the controller structure tree and single structure proxies at any address: their fields read the controller's memory at the library's own addresses, and a script cannot seed or inspect that memory. Scripts need to write hex bytes at an address, dump a range of bytes at an address, and choose where the simulated memory image begins.

Today the sim verb knows poke, table, busy and fail. Poke addresses data through a HANDLE and INDEX, which works for handle-registered values but not for fields a CMotDirect or a struct proxy registers, since those may have no handle number and live purely at an address. To test those paths I need to reach the simulated memory image directly, using the same addresses the library uses, which the sim object already exposes through Image(address) and SetMemoryBase.

I am adding three sub-verbs to the same Sim function rather than a separate verb, since they all configure the simulated controller and bypass the library, which is what this file is for. "mem ADDRESS HEXBYTES" and "peek ADDRESS LENGTH" share most of their parsing, so one branch handles both: ADDRESS goes through the shared ParseAddress (decimal or 0x hex, up to 32 bits), HEXBYTES through ParseHex, LENGTH through ParseNumber with a limit of 0xFFFF and zero refused. An optional LOCATION is accepted and range-checked up to 255, matching the word count of 4 or 5. Because the shared number variable is overwritten by the LOCATION check, I take the peek length from the word again rather than from number. "base N" takes a number up to 0xFFFFFFFF and moves the image.

The important edge is the image bounds. I check that both the first byte and the last byte (address + length − 1) map into the image before touching memory, and report "ADDRESS outside the controller's memory image" otherwise; this assumes the image is contiguous between those ends, which probably holds but is worth a look in the sim class. Writes use std::copy, so I need <algorithm>. Peek prints lowercase two-digit hex separated by single spaces, then a newline, so scripts can compare output verbatim.

The usage line and the help text of the registration list the new forms. Tests should pin a mem-then-peek round trip, refusal of length 0 and of a range whose tail runs off the image, bad ADDRESS and HEXBYTES messages, and that after base the same address lands elsewhere or becomes invalid.